Filled text at small sizes is rasterised from exact glyph outlines on every string, which is slow on text-heavy pages and gives small glyphs no stable look. Small glyphs should instead be drawn from coverage masks kept for the page. That code needs to know where the current clip lies and how large a glyph's outline is, but the runtime-loaded cairo interface cannot yet answer either question, so the renderer cannot call cairo for them.

This header reaches cairo through one table. QVX_CAIRO_FUNCTIONS lists each function once as an X entry, and a matching block of defines turns each plain cairo name into the member fn_<name> of ::qvx::Render::Cairo(). Rendering code therefore writes ordinary cairo calls, and they all go through the loaded table. The glyph mask work has DrawText hand the snapped glyphs to m_ctx.glyph_masks.Fill. That code probably needs cairo_path_extents to measure a glyph outline before it rasterises the mask. It probably needs cairo_clip_extents to bound a string's combined mask to the visible area, or to skip glyphs outside it, within limits such as kMaxGlyphRunBytes. Neither function is in the table yet. Calling cairo directly would bypass the loader that every other call uses, so I add both to the table.

Each name has to go into the X-macro list and also into the define block. If a name is in only one of them, the call either fails to resolve or skips the loaded library. I place each next to its neighbours in both lists so the two lists stay parallel. Whatever resolves the table's symbols at load time probably needs no change, since it is driven by the same macro, but I still need to check how it handles a symbol it cannot find. A test should confirm that both members resolve when cairo loads. It should also check that a call through each define returns sensible extents, for example the bounds of a rectangle path and of a clip set to a known rectangle.